In our dialogs, Tab stops on every radio button in a group. To get from a checked option to Ok, keyboard users have to tab past each of the other radios. A radio group should take one Tab stop, on its checked radio, as standard dialogs do.

At the moment every elradio takes Tab. The dialog tests show it: after Space on the checked English, it takes two tabs to get past Espanol to Ok. The arrow keys already move focus inside the group, which is the radios that are direct children of one parent. So Tab only needs to enter and leave the group. My plan is to give StrongFocus only to the radios that are on, or to all of them while none is on, and ClickFocus to the rest. This has to be recomputed after setValue, after toggle once the holder has cleared the others, and on show. I prefer this to intercepting Tab in focusNextPrevChild, because the normal focus chain keeps working. Moving the sibling lookup into a shared group() also covers a radio that has no parent.

For the dialog test, the language row becomes a single tab to Ok. I'm also adding a Game row: Down to Condition Zero, one tab, Enter, answer 1. The widget test should check these cases: Tab into the group lands on the radio that is on, Tab and Shift+Tab both leave the group, and with none on every radio is still a Tab stop.